Several places copy a shipped default file into the program folder when it is missing: output templates, calendar day lists and the date format. Each has its own copy loop, its own error wording and its own fix for read-only copies. The manual should be installed the same way. All of these should behave identically and report failures consistently.

Today this InstallDefaults walks DefaultNames() after creating the output folder. For each name it skips the target if it already exists. Otherwise it copies from kResourceFolder, reports a failure through EOutputError::writeMessage with the QFile errorString, and then adds WriteOwner, because copies of resources are read-only. The calendar's InstallDefaults and the date-format InstallDefault each repeat the same steps with different messages, and the manual now needs them too. So I want one shared InstallShippedFile that takes a name relative to the program folder, a source and an error out-parameter. The manual passes an empty source, so the helper probably needs a default location for that case; I still need to check that.

Here the loop shrinks to a call per name with "Output/" prefixed. I keep the folder creation and its own message. The existing-file skip, the copy error and the writable permission all now rest on the helper, so a test should check that an existing file is left alone and that a fresh copy is writable.